The input-record writer and the save-file writer each carry their own copy of the code that finds the directory of a path, follows symbolic links to the file a name really points at, and syncs the directory after a rename. The copies have drifted. The input-record one does not notice when a link target fills the whole read buffer and may be cut short. The save-file one does not reject an empty link target. Both writers should resolve links and make their renames durable in exactly the same way, so a fix in one place reaches both.

Right now the input-record writer resolves its output path with its own `follow_links`. It loops up to `kMaxLinkHops`, calls `lstat` on each name and stops with 0 at a missing name or a non-link. It reads each link into a `PATH_MAX` buffer and joins relative targets to `directory_of` the link. An empty target gives ENOENT, and running out of hops gives ELOOP. After renaming its temporary file, `replace_file` calls a local `sync_directory` that takes a directory. The save-file code has `resolve_links`, which walks the same loop inline, plus its own `directory_of`, and a `sync_directory` that takes a file and works out its folder itself.

The two loops differ in small ways. In the input-record loop, when `readlink` returns exactly the buffer size it just resizes and carries on, so a truncated target could be taken as a real path. The save-file loop catches that case with ENAMETOOLONG, but it accepts a zero-length target and builds a path from `target.front()` of an empty string. I want one `follow_links` with both checks in a small shared unit next to `save_file`, along with `directory_of` and `sync_directory_of`, all in the `desktop` namespace. This file then drops its copies, its `kMaxLinkHops` and its `<climits>` include, and calls the shared versions.

I could instead make the save-file code call into this file, or keep `resolve_links` as the single source of truth. But `resolve_links` returns a `RealFile` that carries `lstat` info this writer doesn't need, and it sits in an anonymous namespace. A plain errno-returning function with a header whose only job is these path steps fits both callers. `sync_directory_of` takes the file rather than its folder, which matches how `save_file` already calls it. Here I pass `path` instead of the `directory` I had already computed. That gives the same folder, since both come from `directory_of(path)`. The shared version opens the directory with a plain `open`/`close` rather than `desktop::FileDescriptor`, and it still ignores failures because the rename has already happened.

On the save-file side, `resolve_links` becomes a call to `follow_links` followed by one `lstat` of the final name to fill in `info` and `exists`. A name that is missing at the end of a chain still comes back with `exists` false and no error. A dangling link that points into a missing directory still resolves to its target name, and the later temporary-file creation in that directory is what reports the failure. I should check that the header is on the include path for both files and that the new source is added to the build.

Tests should pin down the behaviour both writers now share. A chain of relative links should resolve against each link's own directory, and absolute targets should replace the path. A link to a file that doesn't exist yet should resolve to that name and return 0. A loop of links should give ELOOP. The output should land in the final target while the link itself stays a link. A bare file name should resolve its directory to ".".